This file does not match the project's automatic formatter style, so running the formatter rewrites it and reviews pick up unrelated whitespace noise. The file needs to be brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, focused changes.

The code works. It just is not laid out the way the formatter emits it. In isPrivateFolder and makeFolderPath the zero-initialised stat struct is written on one line as "struct stat info {};". The formatter breaks this across lines, with the braces on their own lines, because it reads the brace list after "struct stat" like a type body. There is also a blank line between the Qt includes and the system includes, and the formatter's include grouping drops it. I'll apply exactly what the formatter produces and not argue with its output by hand. Hand edits would just be undone on the next run.

Nothing semantic changes. The value-initialisation of info, the lstat and stat calls, the errno handling and the S_ISDIR check all stay the same. The include order also stays the same; only the blank line goes. No test is needed beyond the existing build and tests still passing. A formatter check in CI would stop this from drifting again.